The randomized model test of the word-list program never checks which text encoding Save writes a list in. A UTF-8 or UTF-16 dictionary whose words all fit the Baltic code page could be silently rewritten in that code page, and the test would still pass. The test should open such files, including UTF-8 with and without a byte-order mark and UTF-16, and fail whenever a saved list does not keep the encoding it was read in. Failure logs should also show which file each save or open dialog returned, so a failing run is easier to follow.

Today each `FileModel` records a list's pairs, its `FileKind`, whether it was truncated, and the error or bytes of a broken file. After every step the checker rereads each file with `readWordListFile` and compares pairs, truncation and kind. Encoding plays no part. The only Unicode dictionary seed, utf8.dic, holds a Cyrillic word the Baltic code page cannot represent, so any writer would have to keep Unicode for it. A Save that drops a list's encoding whenever the code page could hold every word would go unnoticed.

I'll change utf8.dic to words that do fit Windows-1257 (õ, š) and add two seeds that exercise the other cases. One is bom.dic, UTF-8 with a byte-order mark. The other is utf16.dic, built from a QString that starts with U+FEFF, so its bytes are the host's UTF-16 with a mark. Both go into the list of names the open dialog picks from. When a good file is read into the model, its `FileModel` takes `r.format`. Broken files get none, because the model cannot say what they should read as. Opening a file copies that format into a new `format_` member, which the next save uses, and reset clears it.

The save rule is the subtle part. For .tsv output I claim nothing. For a dictionary, if the current format is Unicode, the file written must keep it, with one exception. An all-ASCII list without a mark reads the same in UTF-8 and in the code page, so the reader cannot tell which was written. In that case I leave `f.format` unset rather than fail a correct writer. If the list is in the code page, or its format is unknown, and every word is ASCII, the next save can expect the code page without a mark. I set `format_` to that but do not pin the file. If it is non-ASCII, only the writer knows whether every character fits the code page. I don't want to copy its table into the model, so I record the target in `learnFormat_`, forget `format_`, and let the checker adopt whatever format the file reads as on its next pass. An `isAscii` helper over QChar code points supports these checks.

The alternative would be to give the model a full Windows-1257 table and predict the writer's choice exactly. That duplicates production logic and risks the model and the program sharing a mistake. Learning from the file in the undecidable case keeps the model honest about what it actually knows.

In the checker, after a successful read, the file's format is adopted if it is the one being learned. If the model holds a format for the file and the read format differs, the check fails with a message naming both encodings and byte-order-mark flags. Pairs, truncation and kind are still compared as before. Because formats appear in the failure messages, tracing dialogs matters more now. The dialog answer function will append " -> name" or " -> cancel" to the last log line, and under trace it will print the answer to stderr.

The test should pin down that opening bom.dic or utf16.dic and saving keeps the mark and encoding. It should also check that utf8.dic saved back stays UTF-8 even though the code page could hold it. A list first written in the code page keeps whatever encoding that first save picked. A mismatch must produce the encoding failure rather than pass silently.